Today an input file can only be taken whole. It is read completely into memory, and gzip input is decompressed completely before any line is seen. The matrix reader wants to go over a file's lines twice without holding all of them, and it wants to take a file a piece at a time. This would cut peak memory on large expression matrices, both plain and BGZF-compressed.

Right now read_file does everything in one pass inside the source file. A static read_all stats the descriptor and reserves the file's size plus one byte (for a pipe, a 1<<16 buffer that doubles as it fills). It reads until EOF, retrying on EINTR, and fails with "cut short while being read" when a regular file comes up smaller than its stat size. An fd_closer closes the descriptor. None of these steps can be called from outside, so a chunked reader would have to copy them, along with the check for a closed standard input. I am going to expose the steps in the header instead. open_input takes over from fd_closer: it owns the fd and leaves descriptor 0 open. open_file opens the file, read_some fills a chunk and returns short only at the end, read_rest finishes into a buffer that already holds data, and check_whole runs the truncation test on a running total. gunzip_file is exposed next to them, so a reader that also takes gzip input reports failures as read_file does.

read_file has to keep behaving exactly as before, messages included. read_rest needs care when raw.size is not zero: for a non-regular input it should reserve at least twice what is already there. Tests should cover a file truncated while it is read, "-" with standard input closed, and a read_some that reaches EOF in the middle of a chunk.